The font layer still runs beside the graphics layer instead of inside it. Starting or shutting down graphics does not start or end the font system. A screen-mode change drops the standard font's face, size and thickness. The on-screen log is not drawn by the graphics code. The font code also keeps its own DirectDraw check and its own colour-depth packing, both of which can disagree with the running screen.

The font system should follow the graphics lifecycle. The standard font should survive a mode change, and text colours and readiness checks should come from the live graphics state.

Today the font code reads the screen through the settings headers and the window hooks. SetUpScreenLog asks the window hooks whether DirectDraw exists, using g_windowHooks.hasDirectDraw. DrawScreenLog works out 16 or 32 bits from GetConfiguredColorBits, then packs white and black channel arrays with PackScreenColorBits. Nothing connects the font system to graphics start, end or mode change. The fatal path goes through a font-private hook table. The glyph code keeps its own screen-size work images and picks a colour depth per target. All of this duplicates knowledge the graphics layer already has, and it can drift from it.

My plan is to invert the dependency. The graphics layer already has a service table, g_graphicsHooks, with slots for starting and ending the font system, keeping the standard font across a mode change, and drawing the screen log. The font layer fills those slots itself, in one function that runs at load time through a namespace-scope constant initialised from a call. That way graphics does not need to include font headers. An alternative is to have the graphics code call the font functions directly, but that would tie the two layers together. The hook table also lets tests reinstall the entries after resetting state.

Keeping the font across a mode change needs somewhere to store it between the remember and recreate calls. A small file-local struct holds a face buffer of kFontFaceUnits plus size and thickness. The remember entry reads these from g_fontSettings.handle with GetFontFaceSizeThickness, which returns 0 on success. I turn that into 1 for "kept" and 0 otherwise, which is probably the convention the graphics side expects; I still need to check its caller. The recreate entry passes the kept values to SetStandardFontSizeAndThickness. One edge case: if remembering fails, the struct may hold stale or empty data. The graphics side should only recreate after a successful remember, and I need to confirm that it does.

The screen log should ask GetDirectDrawObject for the real object rather than a window hook. For colour it should use PackScreenColor, so the screen's format decides the packing. The same thinking removes the private fatal hook in favour of g_graphicsHooks.fatalErrorExit, drops the per-target bit depth from ApplyBrightToColor, and removes the font-owned work images. The load-time install depends on g_graphicsHooks being zero- or constant-initialised before it runs, which I expect for a plain aggregate global, but I should confirm it.

The tests must stop faking the screen with a canvas and hand-filled draw settings. They should open a real 300 by 60 by 32 window on the software renderer, start graphics, select the back screen as the draw target, and check pixels there. They also have to reinstall the font services, because hooks may be cleared between cases. The canvas destructor must restore the draw target if it was pointing at the canvas. The tests should pin down that text lands in the right colour on the screen, and that the standard font's face, size and thickness survive a screen-mode change.